The window's captions (frame titles, labels, buttons) were laid out for a classic 8-point font, but today's desktop fonts run wider and taller, so captions get clipped or spill out of their controls. Right now the Qt face and the Windows face each deal with this in their own way, and the Qt face even picks a separate narrowing for each label, so the two faces disagree and captions within one window look uneven. I want one caption font for the whole window, chosen by a single shared rule on both faces and correct at every display scale.

Today the Qt face sets an 8-point sans serif as the window font and narrows it to 80% stretch unless it is really MS Sans Serif. Then FitCaption keeps narrowing each label by a further 5% until its wrapped text fits, down to 50%. That gives each label its own font. The Win32 face keeps a map of fonts keyed by percentage, and I still need to look at how it chooses among them. So the logic lives in two places and the result differs per control.

I'll move the rule into the model, next to the control table, because the table already knows every control's kind, drawn size and caption. I'll add an ordered list of candidates: 9, 8.5, 8, 7.5 and 7 points at full width, then 7 points narrowed in 5% steps down to 70%. The chosen font is the first candidate with which every control's caption fits. Measuring is the only part each face supplies, as a callback, so Qt and GDI each measure with their own fonts. CaptionFits scales pixel limits by scale, rounding with lround. Labels wrap at their drawn width less a small gap and must also fit the drawn height. Frame titles must fit the width less 24 pixels. Button text must fit inside a small margin. Help labels and text boxes always fit. If nothing fits, the smallest candidate is used.

Qt passes scale 1.0 because it works in device-independent pixels. Win32 passes dpi/96 and measures with DrawText. Tests should check that the candidate order holds, that a measure which always fits gives the first candidate, that one that never fits gives the last, and that a single tight label pushes the choice down.